The publishing test that generates the files with confirmation, notice and seal is unreliable. It waits to see the second seller's row, "V02, María Guadalupe Torres Salinas", in the progress label. The label now refreshes only a few times a second, so middle rows can pass without ever being shown. The test should check only a row the label is sure to display, and it should still confirm that rows are reported.

Right now the test goes through the snapshots in `vistos`. For each one it checks that the pages are disabled, that the busy pointer is up, and that the notice is visible exactly when its text is not empty. It sets `filas` only if some snapshot's `aviso` equals the V02 row. Because the label changes only a few times a second, a whole file's rows can go past between two refreshes, so whether the V02 text is ever caught depends on timing. That row was never a guaranteed moment. As I understand the throttled behaviour, the first row of each file is what gets shown, so "V01, Juan Carlos Méndez Ruiz" is the stable thing to look for.

I could drop the row check entirely. That would stop the test from noticing if rows were no longer reported at all, so I am retargeting the check to V01 instead. I am also rewriting the comment so it says why only the first row is expected. The transfer message for 'vendedores.xml' (436 of 436 bytes), the progress-bar check and the checks on the disabled window stay the same. If the label turns out not to show the first row of each file right away, the V01 assertion would be timing-dependent too, and I need to recheck it.